Matching walked paths against a level's ignore rules costs too much on large trees. Every path runs hash lookups for its basename and extension even though almost none match a literal rule. Anchored rules with no wildcard, such as "build/out.txt", still go through the full glob list and run the glob matcher for each path. Every rule is also compiled as a glob when its text is plain, and ignore files are parsed again on every walk. Make rule matching cheaper per path without changing any ignore decision: the same latest-matching rule must win.

Today `compileIgnoreRuleSet` sends only unanchored rules without a glob byte to `by_basename`, and only "*.ext" rules to `by_extension`. Both are plain unordered maps, and `lookUpSlot` hashes the key on every probe. Everything else, anchored literals included, goes into `glob_rules`, a list of indices. `matchIgnoreRuleSet` walks that list from the latest rule down and stops once an index is at or below `best`. For each remaining rule it calls `rule.glob.matches`. So each walked path pays one or two hashes, plus a glob match for every anchored literal and every glob rule newer than the best hit. `setPattern` also compiles every pattern into a `GlobPattern`, even plain text, and every walk parses its ignore files again, so that cost repeats.

I'll wrap the maps in a small `RuleKeys` class. Alongside the map it keeps a 4,096-bit filter, indexed by a class made from the key's length byte, first byte and last byte and mixed with a multiplicative hash down to 12 bits. `slot` sets the bit, and `lookUp` tests it before touching the map. A key whose class bit is clear cannot be in the map, so this filter can only skip work, never change a result. Collisions just fall through to the real lookup. I also considered a stronger hash or a Bloom filter, but those cost about as much as the hash we are trying to avoid. Length plus two end bytes is cheap and spreads real file names well enough.

Anchored rules without a glob byte get their own `by_path` keyed on the full relative path. A plain anchored pattern can only equal the path text, so one probe covers any number of them. Unanchored ones stay in `by_basename`. The rule stored per slot is still the latest, split between any-kind and dir-only. `keepLatest` keeps the maximum, so folding the new probe into `best` keeps the overall latest-wins order. `glob` on `IgnoreRule` becomes optional and is built only when `hasGlobByte` holds. `patternMatches` falls back to plain equality. `matchIgnoreRule` must use it on the non-folded path, because `rule.glob` may now be empty there. The folded path still goes through `globMatchFolded` on the text.

Every rule that reaches `glob_rules` has a glob byte by construction, so dereferencing `rule.glob` for `firstBytes`/`lastBytes` is valid. Each glob entry now stores its index together with those two 256-bit sets. Before matching, I reject a target whose first or last byte the pattern cannot produce. The sets start all ones and only narrow when the first step is a byte, set or any-byte, or when `tail_steps_` is non-zero for the last step. A leading or trailing star therefore leaves them full. I skip the check for an empty target, since front() and back() would be undefined there. The early `break` on `best` keeps working on `it->index`.

Other places that read `glob_rules` as plain integers, or call `rule.glob.` directly, need a look. `topLevelIgnoreRules` and any serialization or tests that build an `IgnoreRuleSet` are probably affected. The reconcile walker changes go along with this but are separate.

Tests should pin down several cases. An anchored literal rule matches only the exact relative path and not a basename elsewhere, and a later glob rule still overrides it while an earlier one doesn't. A dir-only literal affects directories only. Two keys that share a class (same length, same first and last byte) both resolve correctly. Globs like "*.[ch]", "[ab]*" and "?x" accept and reject exactly as before, including a single-character name where first and last are the same byte. An empty name or path also needs a case. Case-folded matching of a plain pattern should still work without a compiled glob.